Packed items, sold in boxes, bags or trays of a fixed piece count, are barely supported in the core. We can tell whether an item is packed and get a label, but a `pieces_per_pack` stored as text like "12" is ignored, and the label always falls back to English "Box" with no Arabic option. There is no shared way to convert between packs and base units, to show a quantity with its pack equivalent, to reject partial-box orders with a clear message, or to get pack details for an order line. Screens need one consistent behaviour for all of this.

Today `isPacked` needs `is_packed` to be exactly true, `pieces_per_pack` to be a JSON number above zero, and either `pack_unit` or `pack_unit_ar` to be non-empty. `packLabel` returns the first non-empty of those two fields, or "Box". It returns that label even for items that are not packed, and it has no idea of the display language. That is the whole of the pack support here. Every screen that wants to turn "60 Pcs" into "1.5 Box", or refuse half a box, has to do its own arithmetic and build its own text.

The first problem is the numeric check. Item data often holds numbers as strings, so I need one strict parser for both cases. A JSON number passes through. A string is accepted only if, apart from leading whitespace and trailing spaces or tabs, the whole of it is a finite number. Anything else, such as "abc", an empty string or null, counts as no number. `isPacked` will use this parser, so "12" now counts as a valid pack size. Conversions use it too: `piecesPerPack` falls back to 1 for loose items, which keeps `packsToBase` and `baseToPacks` correct without branching, and a value that won't parse is treated as 0.

For `packLabel` I am changing the return type to an optional and adding a language argument. A loose item should not have a pack label at all. Returning "Box" for it is how wrong hints end up on screen. In Arabic it prefers `pack_unit_ar`, then the English field, then "كرتونة". Otherwise it prefers English, then Arabic, then "Box". Because the signature changes, every current caller of `packLabel` probably needs a look, and the header has to declare the new functions and the split-display struct with its `base` and `pack` members.

`formatQty` sets the number style. A value within 1e-9 of a whole number prints as that integer, so 2.9999999999 shows as 3. Any other value is rounded to two decimals and trailing zeros are trimmed. A negative zero is never printed. The quantity text is made of layers. `formatBaseQty` adds the item's unit when it has one. `formatPackHint` gives nothing for loose items or a zero pack count. `formatQtyWithPack` and `splitQtyDisplay` put those two parts together, inline or side by side, so every screen shows the same text.

Validation has two entry points. `validatePackQty` checks a pack count the user typed. Blank or null gives "Quantity is required", text that is not a number gives "Enter a valid number", a negative value is refused, and a fraction gives "This item can only be ordered in full boxes". `validatePackedBaseQty` checks a base quantity, and only for packed items. It builds its message from the item's pack label and unit, and it trims any trailing space when an item has no unit. `isWholePackOnly` is currently the same as `isPacked`; I am keeping it separate so the rule can change later without touching callers. `packMetaFromLine` prefers the catalogue entry found by `item_id`. Failing that, it copies the pack-related fields from the line itself, so older order lines still format correctly.

The tests should pin down these cases. `isPacked` is true with string pieces and false with zero pieces, no label, or an explicit false. Conversions give the right results for numbers, numeric strings and garbage. The `formatQty` cases cover rounding, thirds, eighths, negatives and non-numbers. Label fallbacks must be right in both languages, and a loose item must get no label. The exact validation messages are fixed, including the text built for a box-packed item and for a bag with only an Arabic label and fractional pieces. `packMetaFromLine` must prefer the catalogue entry over what the line says.